An encrypted notice whose decrypted body is nested extremely deeply, such as hundreds of thousands of brackets, is walked in full when it arrives. That can exhaust the stack. Such a body should be refused up front, whether it is an object or some other JSON value. The refusal should be logged as a nesting error and nothing should be queued, so a hostile sender cannot disrupt the receiver.

Today putNotice decrypts the body and then parses it, and the parsing probably recurses once per nesting level. A body of 200000 opening brackets followed by the matching closing ones would then go very deep on the stack before anything rejects it. The fix belongs where the body is first unmarshalled. That should be a depth-limited parse that fails with "nesting too deep". A check after parsing would come too late, and so would a check inside the object-only handling. The test pins this with three bodies: a bare deep array, a deep array under a "kind" field, and a deep array under a field next to a valid "type". That covers a non-object body, a deep value in a field that may be inspected early, and an otherwise valid notice. The depth check has to run before any field lookup.

The helpers that reject and log probably need to surface the error as "unmarshal message err json: nesting too deep", and the tests match that exact substring. To get a real decryptable message I build one with Notice, derive alice's key with EccPublic(KeyPrefix() + "alice"), and call message::Encrypt. That needs the ecc, key and encrypt headers plus <map>. Each case also asserts GetNotice() is empty. The existing NoticesThatAreNotQueued loop already makes that same empty-queue assertion, so that test checks not only the warning but also that nothing was queued.